Plug-in menu items currently take the shortcut key their plug-in asks for with no regard for anything else. If the program's own items, or another plug-in, already use that key in the same window, two items share one key and it is unclear which one runs. Each plug-in item should show its key only while no other item of its window uses that key. The program's own items always keep their keys, and when two plug-ins want the same key, the first one keeps it. The choice must still hold when a document window's items are merged into the main window's bar and when they leave it.

Today AddMenuItem calls setShortcut on the new QAction straight from ShortCutToKeySequence of the plug-in's ShortCut. Nothing checks what else is on the bar, so a plug-in can silently shadow a built-in item's key. The path walk also starts from MainMenu->actions(). When a document window's items are merged into the main window's bar, that walk can therefore land on items that belong to the document window and leave with it. The top level should come from platform::TMenuMerger::OwnItems(MainMenu).

My plan is to stop assigning the shortcut directly. The wanted key goes into a dynamic property, "PluginKey", kept on the action. A resolver then decides whether the action actually shows it. KeyTaken looks at every item within reach: MainMenu's actions and those of the bar of MainMenu's window, submenus included. It walks them recursively with a seen-set so a shared or cyclic menu is not walked twice. Program items always win. Between plug-ins, the first one keeps the key. This rule is probably easiest to get by resolving in order and counting as taken only the keys that are already shown. A plug-in's own item must not block itself.

The set of items changes when menus merge or unmerge, so keys have to be looked at again later, not only at install. I install TPluginClient as an event filter on MainMenu after Initialize, and probably react to action add, change and remove events. I queue one ResolveKeys pass, guarded by KeysPending, so a burst of events and my own setShortcut calls do not recurse or cascade. Tests should pin down several cases: a plug-in key that clashes with a built-in item shows none, and of two plug-ins with one key only the first shows it. When a clashing merged item leaves, the key should return, and the menu path should ignore merged document items.